The in-memory lighting view that the tests use has no guard on its key colours. The real control does guard them, because the music capture clears the key colours from its own thread while the UI thread reads or toggles them. This means tests that drive the music display alongside key reads or clicks can race inside the fake's map and fail at random. The fake should act like the real control here, so that the music display can be tested across threads and give the same result every run.

Right now FakeLightingView keeps its keyboard as a std::map<int, COLORREF> named keys. SetAllKeyColours, SetKeyColour, KeyColourOf and KeyColours read and write that map directly. So do the test helpers Click and LitKeys, with nothing to order their access. Click can even insert a new entry through operator[], so a write from one thread that meets a read from another is undefined behaviour. The real control's colours have a lock because the music capture clears them off the UI thread. The fake should carry the same contract, so a test can never pass only because the fake is looser than the real thing.

I'll add a mutable std::mutex, keysLock, and take a std::lock_guard at the top of every method that touches keys. That covers the three const readers too, which is why the mutex has to be mutable. A single coarse lock is enough: the calls are short and no method calls another while holding it, so a plain std::mutex won't deadlock against itself. The other flags, such as keyboardEnabled, stay unguarded. Click reads keyboardEnabled while holding the lock, but nothing says another thread writes it. The header comment should say why the lock exists.

The test file gains ShowSlotZeroWithKey2BLit, which folds the repeated setup of slot 0 with key 0x2B lit into one helper. Both the edit test and TheMusicDisplayShowsNoKeyOfTheSlotSeenBefore now use it. That music test should keep checking that LitKeys() is empty after choosing mode 10. If the clear really happens on the capture thread, that check probably needs a look to be sure it can't run before the clear.